Whether the pseudo-model shortcut runs is decided today by a process-wide environment switch (KELMON_PSEUDO_MODEL). It cannot be set per call or per reasoner. Callers of realization and disjointness queries need it as an ordinary service option, so that different runs can choose differently and tests do not depend on the environment.

Right now build_pseudo_model in the pseudo-model header takes only the prepared reasoner and a deadline. Its first step is to read switch_flag(SwitchId::PseudoModel), which is global state set from the environment. Every caller gets the same answer from that. Realization and disjoint_classes both call it, and other services already carry a ServiceOptions value, so reading a global here breaks the pattern. I'll add a const ServiceOptions& parameter and test options.pseudo_model in place of the switch. That lets me drop the switches include from the implementation. I'm threading the options through rather than putting a field on PreparedReasoner, because the prepared reasoner is meant to describe the ontology, not the caller's choices.

The doc comment needs to say the pseudo_model option, not the environment variable. Both call sites have to pass their options along: realize_by_tableau gets a services argument from realize_internal, and disjoint_classes passes gated->services. The early returns stay as they are: no KB clause set, or no model found. A test should show that with the option off the result is nullopt even when the KB clause set exists, and that turning the option on brings the model back.